When a test opens a list's context menu through the driver, the menu should appear where a person would have clicked. That is the middle of the chosen row, or just below the last row when no row is chosen. List descriptions also need to be able to set their row height, so this position can be checked against known geometry.

The driver's openListContextMenu already reports the chosen command, and row 0 stands for a click below the rows. What I can't yet test is where the toolkit places the menu, because the row height of a list comes only from a default in ItemModel. The header height, by contrast, can already be set through the "HasHeader" value. So I'll let ItemModel read an optional "RowHeight" value from the description, falling back to the existing rowHeight. In the test palette I'll give RowList a height of 24, which makes the geometry explicit instead of depending on whatever the default happens to be.

The test opens two menus and reads Toolkit::instance().menus(). It checks that x is the list's horizontal centre. For row 2, y should sit half a row into the second row, below the list top and the header. For row 0, y should sit half a row past the last of the three rows. That edge case pins down the row numbering: rows count from 1, and 0 means below the rows.